The commenter's head picture in article comment rows is meant to be a circle, but it shows as a square. It should be clipped round with smooth, blended edges, so the row background shows at the corners. Image views in general should be able to take rounded corners.

Today the comment cell asks for a round head picture through a stylesheet `border-radius: 13px`. UIImageView paints its pixmap itself in paintEvent, through UIView::paintEvent and then the fitted image, so that stylesheet never shapes what is drawn and the picture comes out square. I want a real radius on the image view, set through a setter that clamps negatives to zero and repaints. When the radius is positive, paintEvent takes its own path. It works out the target rect for each content mode: ScaleToFill covers the whole rect, Center uses the pixmap's device-independent size, and the aspect modes scale keep-ratio or by-expanding, centred in the view.

To draw, I fill a rounded-rect path with the background colour and then with a pixmap brush transformed onto dest, intersected with dest. I use a fill rather than a clip path because a clip path cuts on whole pixels and loses antialiasing. fillsBox must return false once the radius is set, so the opaque optimisation does not claim corner pixels the view leaves unpainted. A test should check that the middle is red, the corners are white, and the edge has blended pixels.